The SNMP time-out limit, the largest number of seconds that still fits the library's 32-bit microsecond field, is private to the configuration reader. Per-device SNMP time-outs are coming, and they need the same limit. Both paths must agree on the range, so a device setting cannot slip past a bound the configuration enforces.

Today `configure_snmp` checks the `timeout` key against a `max_timeout_seconds` that lives in the anonymous namespace of this file. The value is the 32-bit maximum divided by a million, because the session time-out reaches the library in microseconds in a 32-bit field. The poller is gaining its own optional `std::int32_t` timeout that overrides the configuration's, and it will need the same ceiling. A second copy of the constant would let the two drift apart.

So I am moving the constant into the `tamro::snmp` settings header, next to the settings it bounds, and typing it `std::int32_t`. This file then uses `snmp::max_timeout_seconds` in both the range check and the error message. The comparison against a `long long` value and `std::to_string` behave the same with the narrower type. The bounds stay 1 to the limit, inclusive. Whatever validates the per-device timeout probably needs to use this constant too, and that still needs a look. Tests should pin 0 and the limit plus one as rejected, and the limit itself as accepted.